Restoring a library that was saved beside the main one can lose the library the user has now. On a folder that takes no new files, Restore still swaps in the other library, and the one that was shown exists nowhere on disk. A write-back or Restore can also leave a moment when the library file is missing. A program that keeps rewriting the file can pile up kept copies without limit. The outcome we want: a Restore happens only once the current library is safely kept. It is offered back afterwards with a summary of what differs, so a Restore can be undone, and the library file is present at every moment.

Right now `restoreSavedBeside` trusts that the current library can be written later. The test about a library waiting to be offered shows it: on a read-only folder the Restore succeeds and the books show "four". `finishSaving` fails, and once the folder is writable again "four" lands in place while "three" is gone everywhere. The in-place round-trip test has the same shape. It restores first and releases the read-only folder only before the final save. That ordering is the bug, so these tests have to change before the fix can be checked against them.

The rule I want is simple. A Restore goes ahead only after the library it replaces is on disk under a second name. If the folder takes no new name, nothing is restored. The books, progress and completed days stay as they are, and the notice says it "did not restore" and names where the waiting file is. When writes come back, saving keeps the shown library in place and leaves the waiting copy alone. A later start offers that copy again, and now the Restore goes through and leaves a `state.json.kept-*` file. Another option would be to restore in memory and save later. That is exactly the current behaviour that loses data, so I reject it. In the read-only branch of the round-trip test, I check that the Restore fails and the books are unchanged. Then I release the folder, start a fresh coordinator, and expect the same file still on offer.

Classifying what sits beside the main file no longer belongs in `LibraryStore::isFoundLibrary`. The coordinator now asks `LibraryGuard::kindOf` for found versus kept and calls `LibraryGuard::nextWaiting` at start-up, so the test that checks the found file switches to `kindOf`. A kept file gets its own start-up notice about "the library you had before a Restore". Its summary needs per-book progress and a count of completed days so that `differencesFrom` can list what is only in one library, what is read further in which, and the session counts. One test should pin those exact lines, then restore the kept library back (an undo), then the next start offers the other one in turn. If that copy is deleted before Restore, Restore returns false, the notice says "no longer there", and nothing is offered anymore.

The library file has to be there at every instant. Both the write-back over a foreign library and a Restore should keep what they replace by linking or copying it under the second name, then put the new file in place with a single rename. They must never move the old file away first. I can observe this from the test with inotify: watch the folder for IN_MOVED_FROM and IN_DELETE naming "state.json". A rename over the file reports neither of those events for that name, so the expected count is zero during each phase. The test also checks that exactly one kept file holds the previous library.

The bounded-work test gets a third case: the app's own library with one field (speech rate) changed on every rename. Each version is a real, different library, so each could be kept as found. The test asserts at most `LibraryGuard::maxKeptInOneRun` found files, and none for damage, since unreadable bytes aren't kept as found. Because cases now share a folder, I clear `state.json.*` at the start of each so the counts stay independent.

Last, the unreadable-file path in the coordinator should record that digest as already kept and mark the state unsaved, so the empty library takes its place whole. That is probably worth a look in the existing unreadable-file tests.